When a device's record carries a trusted maker's certificate that does not hold for it, its command fails with the same error as a device that is not listed. The caller cannot tell a possible impostor from a device that is simply gone. A distinct error is wanted so the tool can warn the operator properly.

Today, when Engine::execute finds that a record's certificate fails, it delivers the withdrawn record and returns VORN_ERR_DEVICE_NOT_FOUND. The header documents VORN_RECORD_UNVERIFIED the same way: commands to such a device fail as not found. That hides the real cause. The withdrawal itself is right, so I keep it and nothing is sent. Only the code returned for that command changes, to a new public code, VORN_ERR_CERTIFICATE_FAILED. I take 2043 rather than 2042 because the tool already uses 2042 for its own kErrorUnverifiedDeclined. Its comment should say that the library leaves 2042 unused.

There is a race. Once the device has been withdrawn in the background, a later command probably finds no record and still gets DEVICE_NOT_FOUND. So the certificate test has to accept either code, and it still checks that no command reached the device. The tool's list of discovery codes and its ErrorMessages need an entry for the new code, telling the operator that nothing was sent and that the device is no longer listed.